The settings window's header still uses generic form-designer names such as Form_Load, Command1_Click, m_option1 and m_list1. These names say nothing about what each handler or widget is for. The window should read in terms of its own job: protocol choice, the name box and list, add/remove/OK, and file moving. The deletion window is getting the same cleanup, and the two should stay consistent.

The class still declares Form_Load, Option_Click, Command1_Click, Command2_Click and Command3_Click. Its members are m_option1 through m_option4, m_text1 and m_list1, so a reader has to map each one back to a widget caption. I'll rename the handlers to load, protocolChosen, addClicked, removeClicked and okClicked. The members become m_eiaj, m_korvan, m_nameBox, m_nameList, m_moveFiles and m_keepFiles, matching what the constructor builds. m_mode stays as it is.

The Qt objectName strings such as "Option1", "Text1" and "List1" stay unchanged, so anything that finds widgets by name keeps working. Only C++ identifiers change, apart from the constructor setting the log module through m_logLabels.setModule instead of m_env.logModule. The source file has to follow: the constructor, the connections, eventFilter, and every handler body. Other code that calls these private names probably doesn't exist, but I'll grep to confirm. Behaviour shouldn't change, so a test only needs to check that the window still builds, loads and saves the same settings.